When a handler catches an error, the Err object loses that error's help file and help context. A handler that re-raises the caught error with Err.Raise Err.Number also drops them. Errors raised this way should keep their help information. A new error recorded by the engine should not inherit stale help values.

Today ErrObject::Set stores only the number, source and description. helpFile_ and helpContext_ can be set only through property puts on Err. So when the interpreter records a caught error, it has no way to hand over the help file and context. Now that AutomationError carries helpFile and helpContext, RecordError needs to pass them into the Err object. I add a small SetHelp setter to ErrObject. I am not widening Set, because Clear and other callers use it with three arguments.

Set itself should reset both help fields, and its comment should say so. Otherwise an error with no help, recorded after one that had help, would show the old help values. RecordError then calls Set followed by SetHelp. In the same pass I give GetRefObject read-only accessors for its interpreter and procedure, probably for code elsewhere that needs to inspect it.

Tests should cover three cases. A caught error with help values shows them in Err.HelpFile and Err.HelpContext. A later error with no help shows an empty file and context 0. Err.Raise Err.Number keeps the help values.